Copying a database between SQLite and PostgreSQL is meant to move every table. Population surveys are now stored per area, year and method. The copy test does not yet put any surveys into the store or check them after the round trip. Surveys should survive the copy intact, and the server should still serve them afterwards. Otherwise published inventories could silently vanish when a deployment switches backends.

The copy test seeds a SQLite store through uploads and a first raviksql_R2.php answer. It copies SQLite to PostgreSQL and back, then starts a server on PostgreSQL and checks that the same answer comes back and that the upload count is 13. Surveys now live in their own surveys table, keyed by county, area, year and method. AreaStore::importData takes an optional third vector of SurveyRow and upserts into that table. Nothing in this test writes a survey row, so the test would still pass even if the surveys table were not carried across. I seed two surveys for area 14/5 directly through AreaStore(sqlite, false).importData with empty areas and years. Going through importData keeps the seeding independent of the CSV parsing path.

I pick two different years and two methods, Aerial and Other, so the check covers ordering by year and the mapping of method names back through surveyMethodNamed. I use non-integer densities and CVs, 7.5/0.2 and 8.25/0.3, so a real column that came back truncated would show. On the PostgreSQL-backed server I then ask ravikinv.php for a=14&b=5&c=tkwjooqio and expect one line per survey, semicolon-separated: year, density, cv and the Swedish method name. That pins both the copy and the served format. Whether CopyDatabase already lists the surveys table probably still needs a look.